The `FiltroTeclas` key-filter constructor sits on one overlong line that breaks the formatting style and is hard to read. It should be wrapped to the usual style, with no change in behaviour. The shared entry-controls header should also stop describing the filter as belonging only to the count box.

`FiltroTeclas` takes the `QLineEdit` it guards, a `digitos` flag and a `largo` length. It parents itself to the box through `QObject(caja)` and stores all three. Its `eventFilter` swallows any KeyPress that `tomada` rejects and passes everything else on. The only problem here is layout: the signature and the whole initializer list share one long line. I am moving the initializer list onto its own continuation line. I am not running a formatter over the file, which would bury this in unrelated churn.

I keep the initializers in the same order, so it still matches the member declaration order and no reorder warning appears. Nothing about parenting, the filter or the key rules changes. The shared header's opening comment still speaks of "the count box's key filter", but the filter serves typed boxes generally, so I reword that comment to match. There is no new behaviour to test. The build should stay warning-free, and any existing checks on which keys the typed boxes accept should still pass.